The 3D view keeps its own colour range and linear/log flag for each parameter, so it can disagree with the 2D model section's colour scale. It also has no signed logarithmic scale. Wanted: the 3D view reads one shared colour scale, including signed-log. Isosurface node values and texture coordinates should then match the section.

Right now NodeValue, ValueToTexCoord and BuildIsosurfaceNodeValues read state.ColorScaleLog and state.ColorRange, indexed by parameter. That is a second copy of the scale, separate from the section colours. I am replacing it with state.Colours: a ColorMin/ColorMax pair plus a ColorMode, read through Colours.Range(). So in this isosurface test, setting a log scale means setting ColorMode to kLogScale, and linear means kLinearScale.

This test's expectations stay the same. The node between a cell of 1 and a cell of 100 should be the geometric mean, 10, under the log scale and the arithmetic mean, 50.5, under the linear one. Smoothing passes choose log only when the mode is exactly kLogScale. Signed-log node means are pinned down in the node-value tests, not here. The auto-range tests now write into a separate range array.